Starting the program takes longer than it should before the window appears. Today the settings file is written, the old image cache folder is removed, and the MIDI system's port objects are created and listed before the panel shows. This happens even when no MIDI system port is chosen at all, for example with everything off or only the virtual Orvo. A JACK client can sit waiting for its server during that time. The window should come up first, with the cleanup, the remaining port setup and the settings write done once it is painted. A first run that quits before the window shows must still leave a complete settings file. A finished start must not rewrite the file at exit.

Right now `Shell::StartUp` does the following, in order, before it builds anything visible:
- it removes the old cache folder and calls `WriteSettings`;
- it makes the `MidiLink` with a callback that always writes the settings;
- it starts a helper thread that runs `CreateMidiPorts`, `ListMidiPorts` and `OpenOutput`, while the main thread runs `MainWindow::PrepareWidgets` and then blocks on `ports.get()`.

So every start pays for a file write, a folder removal and the creation of the back end's port objects. That last step is the costly one under JACK. It happens even when the chosen ports are all "off" or the virtual Orvo, and neither of those needs the MIDI system.

I want to split the start in two. If `NeedsPortObjects` says a real system port is chosen, the helper thread stays. The output has to be open before the plug-in is made, so that part cannot move later. Otherwise I only list and open the output, which covers "off" and the virtual Orvo. A new `FinishStartUp`, probably called from `PanelFirstPainted`, then:
- makes the port objects if they are not made yet;
- removes the old cache;
- writes the settings.

I considered moving all the port work after the first paint. That would reach the plug-in with no open output when a real port is chosen, so I keep the two paths. For another reason, the link's write callback has to be gated on `finished_`. A name read for a missing key turns "off" while the ports open. Without the gate, that would write the file early, piece by piece, before the window shows.

Several edge cases matter:
- A first start that ends before the panel paints, through `ShutDown` or the destructor, must still write the file. So the shutdown writes the settings when `finished_` is false.
- A start that did finish must not be rewritten at exit. An outside edit made after `FinishStartUp` has to survive `ShutDown`.
- `FinishStartUp` must run once, and must do nothing if `StartUp` never got to `started_` or has no link.
- The preferences dialog may open before the panel paints. It should make the port objects itself if `FinishStartUp` has not run. That path still needs a look once `MakePorts` exists.

The shell tests should pin this behaviour:
- On a first run, no settings file exists right after `StartUp`. Then, pumping the event loop for up to 5000 ms, the file appears whole with all three keys "off".
- The stored-file test should see the file unchanged after `StartUp`. Only after `FinishStartUp` does it gain "inBdev=off".
- A new test covers an early shutdown writing the file, both through `ShutDown` and through the destructor.
- In the same test, a finished start leaves an externally replaced file untouched at shutdown.
- Over JACK, a test with both roles on the virtual Orvo should:
  - find no port objects at first, with the lists naming the virtual Orvo;
  - find the peer's ports listed once the event loop has run;
  - find both roles still virtual afterwards.